When a parameterized test case fails in the import tests, gtest identifies it by a raw byte dump of the parameter struct. That dump is unreadable, and it does not say which case broke. Failures should name the case in readable form, for example by its name, input text or clock values.

The parameter structs used with TestWithParam and WithParamInterface have no printer, so gtest falls back to dumping their object bytes in failure messages. For LineCase the bytes include a std::string and a vector, which tells a reader nothing. gtest looks up a PrintTo overload for the type through argument-dependent lookup. So I define a static PrintTo next to each struct, in the same namespace, and have it write a short identifier. Where a struct has a name field, as LineCase does, I print that. ColumnCase has no such field, so I print its line in quotes. The alternative is an operator<<, but that would reach beyond test printing, and PrintTo is the hook gtest documents for this.

The same pattern applies to the other suites: clock cases print hour:minute, number cases print text and decimals, date cases print the text. Each file needs <ostream> for std::ostream. Nothing under test changes. To check it, I would force a failure and confirm the readable label appears in place of the byte dump.